The AppState test fixture always blocks until the state's first metrics refresh has finished before handing the state back. That rules out tests that need to look at, or act on, a state whose first refresh is still running. Tests should be able to get a fresh state without that wait, while existing callers keep today's behaviour by default.

Today makeState builds the Services, constructs the AppState with the given timing and optional store, and then always does EXPECT_TRUE(refreshes(*state, [] {})). Every test therefore gets a state that has already finished its first metrics refresh. That is right for most tests. It is wrong for any test that wants to see what happens while that refresh is still pending, for instance a page or chart that must handle the preparing phase, or a store change that arrives mid-refresh. A test like that cannot be written while the wait is hard-wired.

I'll add a trailing bool parameter, true by default, and make the wait conditional on it. Putting it last with a default keeps every existing call site compiling and behaving as now. Callers that want the raw state must pass timing and store explicitly, which is acceptable. The doc comment needs to mention the opt-out. A test that skips the wait should probably still await a refresh itself before it ends, so no work is left running when the state is torn down.